The runner and the settings it reads keep the picture order, caption position and background-image mode as bare small integers. Code like `ImageSequence != 1` or `backImageMode = 2` gives no hint that 1 means shuffle or 2 means stretched. It is easy to mix up the order codes, and a caption position can be confused with an unrelated byte. These choices should carry named, distinct types throughout the settings, the picture look and the runner, so that comparisons say what they mean and wrong values are rejected. Behaviour must stay exactly the same.

The runner compares these settings with raw numbers today. `NextIndex` steps in order, wrapping to 0, unless `ImageSequence` is 1, and in that case it draws at random and then redraws up to `kRedrawLimit` times to avoid a repeat. `LoadBackImage` sets `backImageMode` to 0 for the plain colour, and sets it to 1 or 2 for tiled or stretched once the file loads. If the load throws, it falls back to 0. `JobFor` enables captions only when `captionPosition` is not 0. The list builder treats sequence 2 as "shuffle the list once". So the three order codes are in-order, random each tick and shuffled once, and this meaning lives only in literals spread across files.

I am putting scoped enums in a settings codes header: `Sequence`, `CaptionPosition` and `BackImageMode`. I am retyping the fields in `TSaverSetting` and `PictureLook` to use them. Scoped enums are stricter than named constants on `uint8_t` because they do not convert silently to or from integers. That catches a sequence code assigned to a caption field, or a bare 1 compared against a mode. The cost is explicit casts at the edges. The settings loader's `Member` variant needs pointer-to-member alternatives for the new types. The `Position` range check (1 to 5, otherwise None) keeps its bounds and now builds the enum. The numeric values must match the stored codes exactly, because the ini holds integers. In particular, Random has to stay 1 and ShuffledOnce has to stay 2.

The tests switch to the enum names. The parameterised in-order test still passes 0 and 2 through `Sequence(GetParam())`. That pins down that both in-order and shuffled-once start at entry zero and wrap in the runner. The shuffle tests pin down that Random never repeats and gives up after the redraw limit. The caption tests check that `None` suppresses captions.